PasswdEntry and GroupEntry each carry an identical copy of the scratch-buffer handling used by their lookups: starting at 1024 bytes, doubling on ERANGE, returning to 1024 before each lookup, and optionally wiping memory before it is released or shrunk. A fix in one is easily missed in the other. Both should share one implementation with unchanged behaviour, including the wipe option.

Right now each class owns a std::vector<char> plus three hand-written pieces. The destructor zeroes the buffer when `secure` is set. replaceBuffer zeroes the old storage and swaps in a fresh vector of the requested size. resetBuffer keeps the existing allocation if its size is between kInitialSize and 2 * kInitialSize + 1, zeroing the tail and resizing down. Otherwise it replaces the buffer outright. lookup calls resetBuffer first and replaceBuffer(size * 2) on ERANGE. All of this, including the local kInitialSize constant, appears twice with no differences.

I'll pull it into a small buffer type that owns the vector, the wipe flag, the starting size, a reset, a doubling grow and a wiping destructor. Each entry class then holds one as a member and can use the default destructor. I prefer a member over a shared base class or free helper functions, because the cleanup then follows the member's lifetime and the entry classes stay simple and non-copyable. The flag now lives inside the member, so the public `secure` field becomes a setSecure setter. The tests that set the field need updating, and any other callers still need a look. grow only runs after reset, so it never doubles an empty buffer. The tests should pin that bufferSize is back to 1024 after each lookup and that large records still force growth.